The stereo path of power_01 currently runs the whole amp chain one frame at a time. Each frame goes through the compressors, both triodes, the output stage, the rectifier feedback, the filters and the transformer in one pass, and the transformer is called once per lane. It should instead process stereo audio in blocks of frames, the same way power_02 is being changed. The output must stay exactly the same: each lane should keep the arithmetic of processSample, and each frame's valves should still see the supply state the previous frame left behind.

Today OnProcess hands runStereoFrames a lambda around processStereoFrame. For each frame, processStereoFrame reads the rectifier's supply and squares it into b. It runs the two compressors, then the input triode with sag, the driveTaper and 0.33 scaling, the second triode, and the push-pull output stage. It feeds a quarter of the output back into the rectifier, runs beforeTransformer, calls transformer.processSample once per lane, and applies afterTransformer and outputGain. All of it sits in one loop body. The transformer and filters are tied to the serial rectifier recursion even though they do not feed back into it, and the compressors and grid input are stuck there too.

I want to split the frame into three passes over a chunk of at most kStereoChunkFrames frames. The first pass runs the compressors and the input stage's stereoGridInput, because nothing in that work reads the supply. The second pass is the true recursion. For each frame it reads stereoSupply, forms b, finishes the input triode through processStereoTriodeSagFromGrid, runs the second triode and the output stage, and calls drainThenChargeStereo. It then stores the output stage result and b. The third pass runs beforeTransformer, the transformer as one stereo-lane call with that frame's b, afterTransformer and gain, and writes left and right back in place. I considered splitting further, for example pulling the second triode out of the loop. It cannot move, because it takes b as well.

To keep the scratch memory small, I let the grid array do double duty. The first pass writes the grid input into it, and the second pass overwrites slot i with b once it has consumed it. That works because each slot is read before it is written within the same iteration. b needs no buffer of its own, and the third pass reads b from the grid array and the stage output from a second array of kStereoChunkFrames entries. Both arrays are members, so the chunk size must never be exceeded. runStereoChunks should guarantee count is at most kStereoChunkFrames, but that still needs checking. The per-lane compressor calls stay scalar, and their order within the chunk is unchanged per channel, so their state evolves exactly as before.

Alongside this, the header needs the new methods and the two arrays, plus the include for the stereo frames header. The tube class has to offer stereoGridInput and processStereoTriodeSagFromGrid, such that the two calls together equal processStereoTriodeSag. The transformer needs processStereoLanes taking the signal and b. I should check that transformer's per-lane state matches the old processSample(x, c, b) calls. power_02 gets the same treatment, with its own ordering of compressors and filters.

A test should feed random stereo input through both the stereo path and the mono processSample path, across several block sizes. It should include a size that is not a multiple of the chunk length, and one of zero or one frame. It should assert sample-exact agreement, with the drive high enough that the sag and the rectifier feedback matter.